The GUI test that stops a disc reading partway is unreliable. When the directory walk is fast, the reading can finish before the scheduled Stop click arrives, so the stop path goes untested. The Stop click should land during the reading every time. The test must also keep building now that the clock header has moved into the core base folder.

Today, when `stop` is set, the test starts `stopper` with a 1 ms interval. The stopper's callback records whether `DiscStopReadingAction` is enabled and then clicks `StopReadingButton` on the progress window. A 1 ms timer is only due once that millisecond has passed, and a small walk can finish within it. The reading then gives the window its turns before the timer is due, and Stop comes too late or hits nothing. A longer interval would make this worse. Starting the timer at 0 makes it due at once, so the first event-loop turn the reading yields fires it, however quick the walk is. I'll add a short comment saying why.

One edge case remains. If the reading never yields to the event loop, even a zero timer cannot fire in time. That probably doesn't happen, but it is worth a look. The test should pin down that the Stop action was enabled at click time and that the reading was really interrupted. Separately, `Clock.h` now lives under `core/base`, so the include path changes to match, as in the other files that use it.